Function names in the project mix two styles. The URL helpers `FileNameFromUrl` and `SafeFileName` start with a capital letter, and so do several static members such as `ChooseLocalPath`, `Publish`, `RemoveLeftovers`, `IsNotFoundPage` and `Program::IsBatchArgument`. Most of the code, like Qt itself, uses lowerCamelCase for functions. These helpers should follow that convention everywhere they are declared and called, including tests and fuzzers, with no change in behaviour. Consistent names make the code easier to read and to search.

The two helpers are declared in the UrlEntry header after the struct. `UrlEntry::parse`, `UrlEntry::make`, `DownloadRun::downloadEntry`, both fuzz targets and this test all call them. Renaming them to `fileNameFromUrl` and `safeFileName` means updating each of those callers in the same step, or the build breaks. The static helpers on `Inet`, `LocalPath`, `PartFile`, `DownloadRun` and `Program` follow the same pattern, and their call sites and tests move with them. The bodies stay as they are, so the existing data-driven cases and the fuzzer invariants still describe the behaviour. They need only the new spellings.

One rename is not mechanical inside this test. `TestUrlEntry` already has a test slot called `safeFileName`. Inside its member functions, an unqualified call `safeFileName(name)` finds that member first and never reaches the free function. The member takes no arguments, so the call fails to compile. I could rename the test slot instead, but the slot name is what appears in test output and in any filter someone passes on the command line. Keeping it and writing the call as `::safeFileName` is the smaller disturbance. That relies on the helper living at global scope, which the header appears to do, though I should confirm no namespace wraps it. `entryFromLink` has no member called `fileNameFromUrl`, so that call needs no qualification. The timing check on a 4 MiB name and the 240-byte limit should keep passing unchanged.